The SPI master does nothing at the moment. Reads of its registers return 0, writes are ignored, and bits the host delivers through perifspimisocall are thrown away. Firmware that talks to SPI devices therefore never sends a byte and never receives one. I want a working SPI master. It should have the baud-rate, control, status and receive/transmit registers at 0xB8–0xBC. A written byte should go out to the host's spimosifunc at once, least significant bit first. Incoming bits should assemble into bytes that are queued for reading, set the status flag, and raise vector 0x1E when the control register enables the interrupt.

Right now spi_reset, spi_read and spi_write are empty stubs, and perifspimisocall ignores its argument. No state exists at all. I need a small state block covering the two baud-rate bytes, the control and status registers, a receive queue, the bit position within the byte being received, and the byte being assembled. spi_reset clears all of it and sets SPI_CTL to 0x04. Transfers take no time, so the baud-rate registers are only stored. Control writes are ANDed with 0xBC, which keeps bit 7 as the interrupt enable. Reading SPI_SR returns it and clears it, and writes to it are dropped. Any other port reaching this file is treated as SPI_RBR on read and SPI_TSR on write. The caller probably only routes 0xB8–0xBC here, but that still needs a look.

For transmit I push all eight bits to host.spimosifunc inside the write, LSB first. I re-read the function pointer on every bit rather than caching it, because the host may rebind its functions from within the callback. I stop if the pointer becomes null. The byte is held in a local, so a perifspimisocall made from inside spimosifunc cannot disturb the transmit loop.

For receive, each bit is shifted into place by bit_pos as given. Its low 8 bits are used as they are, not masked to one bit, and the header documents this. The first bit of a byte clears SPIF. The eighth sets SPIF, resets bit_pos, queues the byte, and requests 0x1E when SPI_CTL bit 7 is set. The queue is a 256-byte array holding at most 255 unread bytes. I keep every unread position at 0, so reading with an empty queue naturally yields 0 without a special value. Reading shifts the array down with memmove and zeroes the last slot. When 255 bytes are waiting, a new byte is dropped, as on an overrun. The flag and the interrupt still fire, which keeps the status behaviour uniform. I prefer this to overwriting the oldest byte, and the header states it. I considered a ring buffer, but the shifting array is simpler and the size is tiny.

Tests should pin down several things. They should check LSB-first order in both directions and that SPI_SR clears on read. They should check the 0xBC control mask and the 0x04 reset value, and that RBR returns 0 when the queue is empty. They should cover the 255-byte limit, with the 256th byte dropped while the flag and interrupt still appear, and rebinding or a misocall from inside spimosifunc. The interrupt-rule tests also rely on eight misocall bits with SPI_CTL 0x80 producing exactly one 0x1E request.